The converted board page carries its steps table as data for the page's scripts, and on large boards that data makes the page much bigger than it needs to be. Every row is a full JSON array: a record count, a step difference, what the row became, the part name, and then every numeric listing column written out again. Most rows differ from the row before only in ways that are easy to predict. I want the table's data to cost about 20 bytes a row, with no loss: the scripts must still rebuild every row exactly, dropped records included.

Today `StepRowCoder` keeps little state: the last ordinal, the last step, and the five text columns of the row before. Each row becomes an array of records-since, step delta (null for a dropped record), a became letter, the part name, and then the remaining listing columns in `stepColumnNames()` order. A text column is written as 0 when it matches the row before, and trailing zeros are dropped. Numbers such as MODE, the limits, DLY and the G-P columns are written in full whenever any later column is non-zero. Hi-P and Lo-P usually step along by a steady amount, and the row is usually the very next record and the very next step, but the format still spells all of that out. That is where the bytes go.

The plan is to predict each value and write only what misses the prediction. The prediction is: the next record, step plus one, the same became letter as the row before, Hi-P and Lo-P each moved on by as much as they moved between the two rows before, and every other column unchanged. When everything matches, the row is just its part name as a JSON string. Otherwise it is [part name, mask, values...], where each mask bit from the lowest says that a value follows, in a fixed order. The cheapest case, Hi-P/Lo-P and the counters, sits in the low bits. I considered keeping the positional array and only widening the "0 means same" rule to numbers, but 0 is a real value for those columns. Positional arrays also can't skip middle entries. The mask handles both.

For this the coder needs more state: the foreseen ordinal, became, Hi-P and Lo-P with their last moves, the five texts (now ordered Actual-V, Stand-V, Unit, Type, LC to match the mask), nine numbers, and Skip. The first row predicts from defaults: ordinal 0, step 0, became 's', and zeros. A dropped record is written as its name alone, and it must leave the state untouched so the following rows are predicted from the row before it. The decoder has to mirror that exactly. The page's script that reads this data needs the same decoding, and I still need to look at it. I'm also moving the per-IC pin data out into its own coder while I'm in here, and adding a bytes-as-JSON helper next to `appendScriptJson`.

The test's `wholeRows` decoder needs rewriting for the mask format. The key test is a round trip: decode the coded rows for golden and generated boards and compare them with the full table. It should cover runs of foreseen rows, changes to Hi-P/Lo-P stride, dropped records between rows, and a first row that differs from the defaults. A size check near 20 bytes a row on a large board would guard the goal.